Asking for the help of the built-in `help` subcommand does not work. `vevizovuvazavad help help` and `vevizovuvazavad retention help help` should print a short help for `help` itself: its one-line about, a usage line naming the command path followed by `help [COMMAND]...`, and an Arguments section, with status 0 on stdout. Naming something below `help` (for example `help help retention`) should be a usage error. A leaf command such as `keygen` has no `help` subcommand, so its error should not offer `help` as a tip.

Today the `help` subcommand is handled by walking the names after it with `find_subcommand`. CLI11 never knows about `help` as a subcommand; the formatter only adds a "help" row to the Commands section. So when `help` is itself one of the names, the lookup fails and the user probably gets "unrecognized subcommand 'help'". Also, `unrecognized_subcommand` always appends "help" to the candidate names, so on a leaf like `keygen`, which has no subcommands, the similarity tip can point at a `help` that does not exist there.

I plan to treat the name "help" specially while walking the names, but only where the current command has subcommands. If more names follow it, I refuse with "unexpected argument '…' found" against the current path. Otherwise I throw a `ShowHelp` marked as the help of `help` itself. For this, `ShowHelp` gains a flag, and `Parser::help` takes the whole request instead of four loose arguments. The formatter gets a method that builds that help from the same about text as the Commands row, kept in one constant so the two cannot drift apart. To share the "Usage: program path…" prefix with `make_usage`, I split that prefix out as `usage_start`. `answer_help` and `refuse` do not need parser state, so they become free functions. In `unrecognized_subcommand` I add "help" to the candidates only when the list is not empty.

The tests should pin down the exact help text for both the top-level and the `retention` group cases. They should check that `help help retention` is an error against the top usage, and that `help keygen help` reports an unrecognized 'help' against keygen's usage. I also want a check that a path which is not UTF-8 gets through the parser to the handler and ends with status 1, not 2.